The pattern view reads its pattern directly from the processor's engine on every paint, mouse press and export drag. Because of that, it can only ever show the engine's live pattern. Tests that want to draw a fixed pattern have to poke values into the processor's display block and atomics, and they break whenever the engine's internals move. We want the view to show the engine's published pattern by default, and to be able to be handed a different pattern, such as a preview or a test's fixed pattern. When a new pattern is given, the view should repaint at once.

Right now PatternView holds a reference to QuillmereAudioProcessor and calls processor.getEngine().patternSnapshot() in three places. paint() uses it to draw. mouseDown uses it to decide through MidiExport::canExport whether the export button arms. startExportDrag uses it to build the MIDI file. The processor is used for nothing else in the view. That makes the reference more coupling than the view needs, and it means the only way to control what the view shows is through the processor.

I'll replace the reference with a std::function<Snapshot()> member. The constructor still takes the processor and builds the default source as a lambda over p.getEngine().patternSnapshot(), so the editor's wiring stays as it is. A public setSnapshotSource moves the new function in and calls repaint(), so a swap shows up immediately. I could instead add a second constructor that takes a function, or keep the reference and add an optional override. A single callable is simpler, though, and the three call sites read the same. The function is called fresh each time, so the view never caches a snapshot, which matches what it does now. I'm doing the same for EnvelopeDisplay's voice-activity read, so both views follow one pattern. That file also needs <utility> for std::move.

The MathDisplayView test fixture should build a PatternSnapshot member and install a source that returns it. Later edits to the member, like liveStep or curve values, then show up on the next paint, because the lambda returns the current value. One thing to pin down in tests: setPattern should mark complete only when there are steps. The export tests for mouseDown arming should still behave the same, with no arming when canExport fails on an incomplete pattern.